Every key insert walks the target block's entries again to build a table, even when the block's check has just found every entry's offset. Worse, writing the leaf discards that check, so the next operation on the same leaf walks it once more. Inserts should reuse what the check already knows, keep a leaf's check valid across the engine's own insert, and build the full entry table only when a split needs it. Results and stored bytes must stay exactly as they are today, including for damaged leaves whose entries are out of order.

Today plancascade calls tableof for every level it plans. tableof walks the block, skipping the entry at step.skip, and records each entry's offset, its size and the used total. positionof then searches that table, and the used total decides whether the new entry fits. On the leaf, applycascade calls the KB form of addl0key, which finds its spot through locatekeyin and inserts the bytes. op.written then marks the image changed, so the check that filled the buffer's koffs and kcount is gone afterwards. When a block has just been checked, that walk is wasted work.

I will have positionwith and positionof take a plain offset array and a count instead of an EntryTable. That way the search can run over either t.off or b.buffer()->koffs. The loop still compares entry by entry, so a damaged leaf whose entries are out of order still places a key where it always has. In plancascade I use the kept offsets only when step.skip < 0 and checkedoffsets holds. A replacement removes an entry, and the checked offsets still include it, so that case keeps the table. The fit test uses usedof(kb) when the check is used. Only when the entry does not fit do I build the table with tableof(kb, -1, &t), because choosesplit needs the entry sizes. I could have made tableof cheaper instead, but skipping it entirely in the common no-split case is the actual saving.

For the leaf itself I add an addl0key overload on FSBUFF. If the buffer's check does not hold, it falls back to the KB form, so that behaviour is unchanged. Otherwise it finds the position with locatekeyin over koffs and kcount. It refuses an equal key, or one that would take the block past kBlockSize, before touching anything. Then it inserts the bytes and updates the offsets in place. The new entry's index comes from lower_bound of the byte offset among the kcount offsets. Every later offset, including the extra one at index kcount that the check keeps past the last entry, shifts up one slot and grows by the entry size. lower_bound assumes ascending values. That should hold because these are byte positions of consecutive entries, even when their keys are out of order, but I want to confirm that is how the check records them.

In applycascade I note whether the check holds before the insert, and only for a base-0 leaf. After op.written clears it, I set kbchecked back to 1, but only if nothing failed and the buffer still holds target.blk(). Something between the two points could have reused the buffer, and I must not vouch for a different image. Parent levels go through addparentkey and do not keep their check. Writing such a block back with its check still standing should pass the offsets to the check memo; that side lives elsewhere and needs a look.

Edge cases: a refused insert leaves both the bytes and the offsets untouched. The KB is byte-copied, so the 2-byte length plus len+4 key bytes go into a local entry buffer sized kLeafExtra + kMaxKeyLen. The split path must still see the fresh table, not the stale offsets.

The tests should run random adds and deletes over several key kinds with varied lengths and repeats. After every step, each buffer check and each current memo entry must equal a fresh validkb of the image it describes. A twin database that forgets all checks before each step must give the same answers and hold the same bytes, including leaves seeded out of order.